In the Customize Toolbar dialog, forward Tab cycles among the two lists and the buttons between them and never reaches the OK and Cancel buttons at the foot. Keyboard users should be able to Tab through every control, both ways, in reading order. Return and Space should press the focused button, and Return elsewhere should press OK, as in the other dialogs.

Right now the constructor builds the grid of the available list, the add, remove, up and down buttons, and the shown list. It then adds a QDialogButtonBox beneath them, and after that it only calls fill and ScreenFit::keep. Nothing sets the tab order. The button box decides its buttons' order before it joins the dialog, and that probably leaves the chain forward Tab follows closed on the lists, so the foot buttons are reached only going backward. I'll set the order explicitly in a private orderTabStops, called after the layout is assembled. It chains m_available, m_add, m_remove, m_up, m_down and m_shown, then the buttons read from the box's own layout. Reading the layout gives them in the order they stand on screen, which is platform-dependent. The buttons() list doesn't follow that order, so I won't use it.

For the keys I'll use DialogKeys::follow with the Ok button, the same way the other dialogs and sheets now do, so this dialog behaves like them. The header needs a forward declaration of QDialogButtonBox. A test should go round the dialog by Tab and by Shift+Tab, check that each round reaches every shown, enabled stop including OK and Cancel, and check Return and Space on a focused button.